The test fixtures that synthesise scanned pages always set their text in 24-point Helvetica. That is too large to mimic a dense fax, where small type sits among specks and lone noise pixels are about the size of a letter's strokes. We need to test that cleaning a speckled fax lets OCR find its words, both in the recogniser and through the command-line workers. For that, a test scan must be able to ask for a smaller type size. Every existing scan should keep rendering exactly as it does today.

Today WordsContent writes a fixed text block: "/F1 24 Tf", a leading of 30, and a first baseline 36 points below the page top. RenderedWords builds a one-page PDF from that and renders it at the requested Dpi. ScanImage renders a TScan's lines that way before applying skew, specks and the other distortions. Nothing carries a size through, so every test scan shows 24-point words. Sixteen lines (kLines + kLines) at that size would not fit a kLinesPageSize page, and the letters would be too coarse for one-pixel specks to compete with them.

I will give WordsContent a FontSize parameter defaulting to 24 and derive the rest from it. The leading is FontSize × 1.25, which gives the present 30 at 24 points. The first baseline sits at height − 12 − FontSize, which gives the present height − 36 at 24 points. Deriving these values keeps the default output byte-for-byte unchanged, so existing renderings and tests are unaffected. The alternative is a separate leading and offset per scan. That adds knobs no test needs and lets callers produce overlapping lines. RenderedWords gains a FontSize argument, defaulting to 24 in its declaration, and TScan gains a FontSize field, also 24, which ScanImage passes along. The 18-point left margin stays as it is.

The new tests use FontSize 10 with Bilevel and Specks 0.01. They should pin down that the uncleaned text scores below 0.8 known words, that the cleaned text reaches at least 0.9, and that confidence rises with cleaning. The same fax run through --ocr-clean should also reach 0.9. I should check that sixteen 10-point lines at a 12.5-point leading fit within the 264-point page height.